Nicknames that other parties send in chat messages from the service, in call-ring messages and in moderator nickname changes are stored exactly as received, at any length. A very long nickname gets carried through the application whole. Incoming nicknames should be kept to a bounded length without breaking a UTF-8 character, in the same way on all three paths.

Today HandleChat sets nickname to Text(nick) when the message comes from the service, HandleRingCall takes the call's "nickname" attribute unchanged, and HandleChangeNickname takes Text(body). None of them bounds the length. The only cutting of outside text in the XML helpers is Clip, and it serves log lines only: it keeps at most kLoggedTextLimit bytes, backs up over UTF-8 continuation bytes, and appends the full length. That suffix is fine in a log but wrong inside a stored nickname. So I need a separate cut for stored values, and I'm moving the text helpers into a shared tavro_text module. Clip moves there, and rtc_xml keeps using it through a using-declaration. The new tavro_text::CutCharacters also lives there and counts characters, not bytes.

In HandleChangeNickname the cut runs before the HasLineBreak check, so the check sees the value that gets stored. The participant path in HandleChat still needs a look. Tests should cover a nickname just under and just over the limit, a multibyte character at the boundary so no partial sequence remains, and the same result on all three paths.